Today the client decodes reply rows only as part of collecting a whole result set. The code that reads one row's identifier and cells sits inside the loop that fills the result set's reserved blocks, so nothing else can decode a row. A streaming mode is planned in which rows are handed to the caller in batches as they arrive, so memory stays bounded however large the reply is. Decoding one row has to be reusable for that mode without copying the fast path. Behaviour for ordinary collected replies must not change.

Right now decode_rows grows the sid and cell blocks as needed and then, for each row r, does the per-row work in place. If the source holds at least row_fixed bytes, it loads the 8-byte identifier straight into rs->sids[r]. It then calls put_cell for each column, passing rs->strings as the arena. It stops early when put_cell returns null, which means that cell needs the slow path, and it returns false when no_memory is set. It then commits in.p. If every column was handled it moves to the next row. Otherwise, or when too few bytes were available and read_u64 fetched the identifier instead, decode_fields finishes the remaining columns from c onward.

This body is tied to rs in three places: the row's cells, the sid slot and the string arena. I'm moving it into a decode_row template that takes the row's cell pointer, a reference to where the sid goes, the column kinds, ncol, row_fixed and a string_arena. That way a caller that decodes into a small reusable batch with its own arena can use the same code. I'm marking it VORN_ALWAYS_INLINE so the hot loop in decode_rows compiles to what it is today and this step doesn't cost throughput. The other option was to give the streaming path its own copy of the loop, but then two copies of the tricky fast-then-slow split would have to stay in sync.

A few details have to survive the move. The early `continue` for a completed row in decode_rows becomes `return true` in decode_row. The no_memory check still runs before in.p is updated. The slow path still starts at the column where the fast path stopped. And decode_rows keeps its own block-commit logic; only the per-row call changes. The comment about row_fixed moves to the new function, since that is where the parameter is used now.

For tests, a large reply should still read back exactly as before. That needs rows that go through the fast path and rows that cross a buffer boundary into decode_fields, including strings. The streaming mode, once it uses decode_row, should show the same values batch by batch as the collected result does.